Reading a file through ReadFileBytes is slow for large game data files, which run to megabytes, because the bytes are pulled in one at a time. Reading should be quick for such files and still return the file's full contents. A file that cannot be opened should give an empty result.

ReadFileBytes currently opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies byte by byte and gives the vector no size to start from, so it grows as it goes. For multi-megabyte game data this costs far more than it needs to. I want to open with std::ios::ate so tellg gives the size, allocate the vector once, seek back to 0, and do a single read. The `<iterator>` include is then unused and can go.

If the open fails I return an empty vector straight away rather than trusting tellg. If the read comes up short, for example because the file shrank after the size was taken, I resize to gcount() so the caller never gets zero-filled padding. Tests should check that a multi-megabyte file comes back byte for byte the same, that an empty file and a missing path both give an empty vector, and that binary content such as zeros and high bytes is kept intact.